The studio can only use tools whose presets belong to the Corvane brush. Tools that other loaded modules register under their own brush classes cannot be picked or used to sculpt. Those tools should work in the studio too, each driven by its own brush. Live pointer following should also be decided by whichever brush is active at the moment.

Right now StudioDocument::ActivateTool looks up the tool by name and hands it to BrushHost::ActivateTool together with m_host.Brush(). That brush is whichever one the host has in use, which need not be the tool's. A configuration whose OperationClass is some other brush class would be activated on a brush it does not belong to. Because the host keeps one brush per class and tracks which one is in use, I will call m_host.UseBrushOf(tool) instead. It makes the tool's brush the current one and returns it, so later calls to Brush() from Sculpture get the same brush.

The document also needs a way to decide whether the stroke tracks the raw pointer. I will add FollowsPointer() and base it on the brush in use: the result is true only when the brush is not frozen, does not space dabs, and does not place a single stamp. The rehearsal uses the same reasoning to skip pointer-following brushes. Tests should check that picking another module's tool makes Brush() return that module's brush. They should also check that FollowsPointer tracks the swapped brush. Its callers still need a look.